When the player quits, the main window leaves the screen first and only then does the tray icon's destructor send the removal to the shell and wait, briefly, for the shell's answer. Under Wine on a display with no window manager, the shell takes about 2 s to answer. The removal should reach the shell while the main window is still showing, and only the wait for the answer should happen at the end, still for a short while only. The trace should keep saying whether the icon was removed or its removal was only sent.

Today the tray icon's destructor does everything in one step. It hands the NIM_DELETE call to ui::CallAnswering, which starts a thread, waits up to kRemovalAnswerMs while answering sent messages, and leaves the thread behind if time runs out. PlayerApp::UnloadWindows hides form2_ first, then resets mediaKeys_ and tray_. So the shell only hears about the removal after the window is gone. Since the shell's answer reaches us only after it has dealt with the removal, the whole exchange happens at the end of the quit. I want the request sent early and the answer collected late, so that hiding the window and dropping the media keys happen while the shell works.

The cause is that the "start" and the "wait" are joined inside CallAnswering. I'll split that function into a StartedCall. Its constructor starts the thread at once, or runs the call in place if no thread can be made, and then counts it as ended. Its Wait keeps the existing MsgWaitForMultipleObjects loop together with the giveUp polling. Its destructor marks callsLeftBehind if the thread hasn't ended. CallAnswering becomes a StartedCall that is immediately waited on, so its callers keep the same behaviour. The thread handle goes into a UniqueKernelHandle instead of a manual CloseHandle. I considered making the tray icon spawn its own thread and keep a raw handle. That would duplicate the wait loop, including the sent-message handling, which matters here because the shell may send messages back to our windows while it answers.

TrayIcon gets SendRemoval, which does nothing if the icon wasn't added or a removal is already under way. It stores the started call in an optional member. The destructor calls SendRemoval, so any path that never sent the removal early still sends it, then waits up to kRemovalAnswerMs and traces "removed" or "removal sent" as before. UnloadWindows calls tray_->SendRemoval() before form2_.Hide(), guarded on tray_ being present. The comment there should explain the new order. The tray code no longer needs call_answering_win.h for CallAnswering, but its header probably has to include it for the StartedCall member; I still need to check that.

Edge cases: SendRemoval called twice must not send twice, which the removal_ check prevents. If thread creation fails, the call runs synchronously inside SendRemoval. That blocks there instead of at the end, which is the old failure behaviour in a different place, and Wait then returns true straight away. If the wait times out, the StartedCall destructor flags the call as left behind, just as CallAnswering did.

The test should use a fake shell: a window of class Shell_TrayWnd on its own thread, created topmost so that FindWindowEx finds it first, with an assertion that it does. It records NIM_ADD and NIM_DELETE from WM_COPYDATA, and blocks its answer to NIM_DELETE until an event is set. With an owner window and a TrayIcon, SendRemoval must deliver the delete while no answer has come yet. That shows sending doesn't wait. When the spy is let go, the destructor's last trace line must be "tray icon removed". When it isn't, the line must be "tray icon removal sent" after the short limit. The spy's destructor lets it go and closes the window so the thread ends.

The trace sink is captured in a vector for the test and reset afterwards. Both the answering and the silent case run in one loop. Each iteration builds a new spy, which registers the class again after the previous spy's thread has unregistered it.